Meshes that carry texture coordinates and material images still draw only in their flat fragment colour, so scans that come with photographs look nothing like the captured object. Textured fragments should show their image wherever their coordinates point. This should hold across seams, where one vertex has different coordinates in different faces. A material whose image failed to load should fall back to the fragment colour. Marked faces should stay visibly red, and the focus highlight should still tint the surface. A view option should turn textures off without extra GPU work, and releasing a fragment should free everything it used.

Today the fragment buffer cache fills its arrays per mesh vertex. Positions, normals and colours are written for each index up to the vertex count straight from mesh.vertices, and the faces index those vertices directly. That works for colours, which belong to a vertex. Texture coordinates belong to a face corner. A vertex on a chart border has one coordinate in the faces on one side and another in the faces on the other side, so one record per mesh vertex cannot carry them.

I want to keep a single indexed draw and add only the vertices that need it. The corners get welded: each mesh vertex keeps one drawn vertex while all its corners agree on a coordinate, and gets a copy for each extra coordinate. Every drawn vertex maps back to the mesh vertex it shows, so the existing fills can loop over the drawn count and look up positions, normals, colours and highlights through that mapping. The other obvious route is to unweld every triangle into three vertices of its own. That costs roughly three times the memory and upload traffic on multi-million-triangle scans, and it throws away the sharing the index buffer gives us. A textured scan then needs one more buffer for the coordinates and one GL texture per material image. Both have to be counted in the live totals and freed on release.

There are several edge cases. A material whose image is missing keeps its name and error text but has no image, so its faces must draw in the fragment colour, lit as usual, while neighbouring faces show the image. Marks must still paint a face red over the texture, and once marks are hidden the texture shows again. With textures turned off in the view, drawing must upload nothing and look like an untextured fragment. Focus should tint the texture rather than replace it. Image rows run downwards while v runs upwards, so an error in the flip would swap the quadrants vertically.

For tests, I build a 64 by 64 image in four coloured quadrants and texture an n by n grid square with u = x + 0.5 and v = y + 0.5. Sampling the centre of each quadrant then pins both the orientation and the mapping. The first test checks those colours within a small tolerance and the extra buffer and texture in the live count. It also covers a marked face in red and then textured once marks are hidden, and zero uploads with textures off. A tint check on the blue quadrant when focused comes next, and a count back to the baseline after release.

The second test gives the lower left cell the material without an image and checks that it shows the lit fragment colour. Because the coordinates agree everywhere, it also checks that the drawn vertex count equals the mesh vertex count. Then I shift one face's coordinates up by half. That must produce exactly three seam copies, each mapping back to its original corner, lying past the mesh vertices, and keeping the shifted coordinate exactly. The shifted face should render green while its neighbour keeps its grey.

Beyond these tests, the render benchmark should probably also draw a large scan with an atlas of six jagged charts and a big image, with and without the texture. That shows what the seam copies and texture sampling cost.